The proxy-setup code that applies proxy settings to a curl handle and turns curl failures into readable proxy messages has several lines that run past the line width the project now formats to. This includes the no-proxy option, the "cannot be used" error and most of the proxy failure messages. The formatter flags them, and they read badly next to the rest of the codebase, which is being brought to the same width. I want this file reflowed to fit that width with no change in behaviour: the same curl options, the same message text and the same argument order.

Today `CurlSetup::ApplyProxy` sets `CURLOPT_NOPROXY` from `network.noProxy` on the same line as its `if`. It builds the "the proxy %1 cannot be used: %2" error, with the masked proxy text and the parse reason, as a single long statement. `CurlSetup::ProxyFailure` returns its 407, tunnel-refused and closed-connection messages as single long chains of `QStringLiteral(...).arg(...)`, and its handshake message has one over-long `.arg(...)` line. All of these run past the narrower line width the formatter now enforces. The cause is layout only. Nothing about proxy handling is wrong here.

I'll let the formatter's own wrapping decide where the breaks go rather than reflowing by hand. The same width is being applied across the project: the profile secret check, the network settings load and save, and the aria2 handoff all get the same treatment. Hand-made breaks would drift from what the tool produces and be undone on the next run. I'll keep every string literal whole and break only between calls and arguments. Splitting a message literal into concatenated pieces would fit the width too, but it makes the messages harder to search for, and rewording them to be shorter would change user-visible text for no reason.

A few details need care so that the reflow stays behaviour-neutral. The `toUtf8().constData()` temporary passed to `curl_easy_setopt` for the no-proxy list still lives only for that one full expression, because curl copies string options, and moving it onto its own line under the `if` changes nothing there. The two-argument `.arg(bareProxy, ...)` in the handshake case must keep its order, with the SOCKS-or-proxy choice second, followed by `.arg(detail)`. In the tunnel case, `.arg(bareProxy)` must still come before `.arg(connectCode)`. Breaking these chains one call per line must not reorder the placeholders.

The `get` command is also changing in another file so that its "was not downloaded" message now includes the transfer's failure reason. That is separate from this file. Here, only the layout moves, and the messages `ProxyFailure` produces should read exactly as before.

For tests, nothing new in behaviour needs pinning. Any existing tests that compare proxy error text, such as the 407 message, the refused-tunnel message with its HTTP code and the closed-connection message, should pass unchanged, and that is the real check that the reflow is clean. A formatting check, if the project runs one, should then report this file as clean at the new width.